Tests that post control scripts to the test server, such as faults and advisories, each build their own HTTP request and check the reply in slightly different ways. We want one shared way to do this. It should send the body as plain text so large scripts are accepted whole. When the server says no, the test failure should report what the server answered.

Right now the fault helper in this test's Server struct builds a platform::http::Client request by hand. It POSTs the spec to BaseURL() plus /_test/fault, asserts the call succeeded and the status is 200, then closes the body. It sets no Content-Type. The advisories fixture repeats the same code but does set text/plain, and it uses EXPECT on the status where this one uses ASSERT. Neither reads the response body, so a non-200 failure says nothing about why. I'm moving all of this into one Post method on testsupport::TestServer. It always sends text/plain, since the server takes plain text whole at any size but takes a form only up to 8 KiB. It reads the answer and puts it, along with the path, into the status expectation.

One catch: ASSERT in a helper only returns from that helper, so it never stopped the test anyway. Post reports a transport error with ADD_FAILURE and returns. The rest use EXPECT, which records a failure on a bad status or close without ending the test. With that, fault becomes a single call to srv->Post. The advisories fixture needs the same edit and can drop its http include. A test of the helper should check that a rejected or oversized script fails the test and that the message includes the server's reply.